In the terminal filter dialog, a text box keeps its preset width, so a long item code such as 02.02.02.02.0001 is cut short. The user cannot see what they typed or whether it is right. A box should widen to show its whole contents, within a sensible limit, so codes read in full.

Two other dialog behaviours have no end-to-end test yet. Typing a date as bare digits should come out formatted, and F5 should reset every field to its default, dates included. Both need to be checked in a real terminal session.

When the dialog builder in `Builder` lays out a TextBox, it draws `boxed(box.Text(), …)` at a fixed width. If the control declares a width, that width is used, capped at 40. Otherwise `kTextWidth` is used. The text itself plays no part, so a code longer than the box cannot fit inside it. Item-code fields are probably sized for short codes, so a fully qualified code like 02.02.02.02.0001 is the first thing to suffer.

I'll keep the declared or default width as the minimum and let the box grow to the text's display width plus one cell, still capped at 40. The extra cell leaves room after the last character, so a 16-character code renders as "[02.02.02.02.0001 ]". I measure with `displayWidth` rather than byte or character count, because labels and values can be CJK and take two cells each. I considered two alternatives. Raising `kTextWidth` would waste space on every short box. Scrolling the text inside a fixed box hides exactly what the user wants to check. Widening on demand is the smallest change that fixes it. The 40 cap now applies to the default-width case too, which keeps any box from taking over a row.

The first test runs in-process. It sets the code on report 498's `txtItem` box, lays the dialog out at width 150, finds the widget by its `FocusKey`, and asserts the exact bracketed text. Comparing the exact string pins down both the widening and the trailing cell.

The second test drives the real program under tmux. First it finds the tab positions of `DtpBDate` and the third `txtItem` through a scripted front end, so the keystrokes don't depend on a hard-coded order. It asserts that the date box comes before the code box. In the terminal it tabs to the date, types 20250301, and expects "[2025-03-01]". Then it tabs to the code box and types 01.01. After F5, the code must disappear, the typed date must be gone, and today's date in ISO form must be back. This checks that F5 restores defaults for date fields, not just text fields. Escape should then exit with `kExitCancelled`. It skips when tmux is missing, like its neighbour.

In the grid screen, closing a stacked result with Esc should also clear `hints_`. The closed result's table is gone, and its address may be reused by the next one, so stale hints could attach to the wrong table. A grid test covering F2 reopening the dialog with the current result's values and F4 exporting every row to CSV goes alongside. Both belong to the same pass over terminal behaviour.